Skinned system dialogs get widened more than their title needs. The width check measures the caption with the blanks the title pads it with, so a dialog whose caption already fits still grows and its children shift. Only the caption text itself should count.

Today ResizeToClient builds CaptionPrefix + window text + CaptionSuffix, measures that whole string with GetTextExtentPoint32W in the caption font, and passes the pixel width to WidenForCaption. That function adds the title's LeftWidth shift and RightWidth clip, compares the sum with the window width, and widens if needed. The padding (probably blanks) is part of the measured width, so dialogs are widened by space the title never has to hold. I want the rule to measure only ReadWindowText(Handle). I'll have WidenForCaption take the caption string and a measuring callback instead of a ready-made width. That makes "what gets measured" part of the rule and lets a test check it without GDI. The form passes a lambda that does the DC work.

The header needs <functional> and a TMeasureCaption alias. If the callback is empty, the text counts as zero width. The test should use a ten-pixels-per-character measure. It should check that an exact fit (24 + 250 + 80 = 354) does not widen. It should check that one pixel short widens to 354 with a shift of 0, since half the extra is rounded down. A 200-wide dialog should give 354 with a shift of 77, and an empty caption should widen 100 to 104 with a shift of 2. Adding defaulted operator== to TDialogWidening lets the cases compare whole results.